Deciding whether a web page may reach a file costs more the more files the application lists. Every listed file is checked against the disk each time a page makes a request, and every check re-resolves the application's own data, config and cache folders. There is also a gap: if one of those folders has not been created yet but sits under a symbolic link, a file reached through the link's resolved path is not recognised as inside it. The cost of an answer should not depend on how long the lists are, and the own-folder rule should hold whether or not the folder exists yet.

Today `ownFolders()` queries `QStandardPaths` for four locations on every call. For each one it adds the cleaned path and, if the folder exists, its `canonicalFilePath()`. `insideAppOwnFolders(path)` calls it and then canonicalises `path` itself. `pageMayReach` canonicalises the file again through `namesDiagramDocument`, and the page gate runs `pageMayReach` over every recent file and every virtual-folder file whenever it is built. So each request does disk work for every listed file, several times over. When an own folder is missing, `canonicalFilePath()` is empty and only the written form is kept. A file under that folder, reached by the path its linked parent resolves to, then escapes the rule.

My plan has three parts. First, I resolve a folder that is not there yet by walking up to the nearest ancestor that exists, canonicalising that ancestor and putting the remaining path back on. The walk stops at an empty path or "/", and falls back to the cleaned path if no ancestor resolves. Second, I cache the resolved list, keyed on the written list. Comparing the written list is cheap, and it still notices when the locations change, for example when the application or organisation name changes in tests. An empty written list always recomputes, so nothing stale is returned. The cache is `thread_local`, so requests served on different threads never share mutable state without a lock. The resolution for a missing folder stays correct after the folder is created, as long as the links above it stay the same.

Third, I add an overload that takes the already resolved path. `pageMayReach` can then canonicalise once and pass the result in, while the one-argument form keeps its behaviour by delegating. The "gone" branch keeps working off the written path. The header needs the new declaration. The gate stops filtering the lists up front and applies `pass` only to the paths a request actually names.

Tests should cover four cases. An own folder that does not exist, under a symlinked parent, must still catch a file addressed through the resolved path. Changing the writable locations must change the answer rather than reuse the cached one. Both overloads must agree for an existing file, a dangling link, and a file outside the folders.